The toolbar buttons on the base grid dialog and the base report dialog are built in three slightly different ways. Buttons that derived grid forms add at run time, and all the report buttons, cannot take keyboard focus the way the grid's built-in buttons do. All these toolbar buttons should look and behave the same.

Today TfrmBaseDBGrid builds its standard buttons in a lambda that sets StrongFocus and a width-dependent size. Its AddToolButton repeats the same steps with a fixed 52/48 size but leaves out the focus policy. TfrmBaseF1Report builds its own QFrame and QToolButton, also without StrongFocus, and sets tooltips afterwards. I'll move the panel-plus-button construction into one free function, NewPanelButton, in the shared controls unit. It takes the bar, the panel out-reference, names, caption, hint, icon and a width defaulting to 52. The button is sized width − 4 by 48, which keeps the current 48×48 for the default.

Each caller keeps its own layout placement. The grid lambda adds to the bar. AddToolButton still inserts after pnlRefresh. The report code adds its four panels. So the helper only creates the widgets and never touches the layout. The grid code used NewPanel for the frame; the helper uses new QFrame with setObjectName, and I still need to check that NewPanel does nothing more. The report lambda gains a hint parameter so tooltips are passed straight in. Tests should check object names, tooltips, sizes and StrongFocus on every button, and the insertion position of added buttons.